When the far end of a call on a line I have put on hold transfers that call, the phone mixes it up with the line I am on now. The engine places the transfer leg, and the phone treats that leg as belonging to the selected line. When the leg is answered, the phone hangs up the selected line's call, which has nothing to do with the transfer. The leg should stay with the held line: it should take over that line, stay on hold there, and leave the selected call and its status untouched.

Today callCreated looks only at the active line. When that line is in use and a second call id shows up, it takes the new call for the transfer leg the engine made for it. callAnswering also checks only the active line's transferCallId and releases that line's call. If the REFER came in on a held line, the selected line's call gets torn down the moment the leg is answered. The phone cannot tell whose leg it is, so it needs the engine to say. The engine header gains an additive `dll_transferredCallOf`, wrapped as `transferredCallOf` on the engine API with a default of 0, so libraries without it keep the old behaviour.

In callCreated I first try a background claim. The call must not already be owned by a line. Its transferred call must be owned by a line, and that line must not be the active one. If so, the held line gets the leg as its transferCallId and the caption "Transfering...", and nothing else happens. If the owner is the active line, I fall through to the existing path instead of adding a second one. callAnswering finds the owner through `lineTransferringTo` rather than assuming the active line, so it releases the held line's own call. In callConnected, a line whose transfer leg connects takes the leg as its callId, clears transferCallId and transferSent, and then runs through the existing `lineOwning` branch. I widen that branch's hold condition to dialing or onHold, so the new call is held like one dialled from a line the user has left. The direction assignments stay as they were, just regrouped.

There are edge cases. The held call can end before the leg connects. The leg should still take the line over, with only the original release of 100 and a hold of 200. If the leg fails, the line keeps its original call, and the transferCallId should go back to -1, with nothing released or held. The stub engine gets a `transferLegs` map and answers only when it pretends to export the function.

The data-driven test dials 100 on line 0, switches to line 1 and dials there, then replays event sequences for 200. It pins the held line's callId and transferCallId, that it stays on hold, the exact dll_releaseCall and dll_holdCall lists, and that line 1 keeps its call, is still connected, has no transfer, and the status reads "Connected...".